When the estimator works from a pair file, every tick asks the file system about that file again. That check costs more than a whole tick. When many ticks run back to back, such as the due ticks of one wake-up or a slice at full speed, the checks slow the run badly. The file only needs checking once per such run.

Right now Tick() calls pairFile_->LookAgain() at its start whenever analyzingFile_ is set. That means every tick pays for a file system query, even when a dozen ticks start within moments of each other and nothing can have changed on disk in between. The timer already tells the window when it is about to run a batch of ticks and when it has finished. So I can mark a run on the Estimator: BeginRun() sets inRun_ and does one LookAgain() if a file is being analysed, EndRun() clears the flag, and Tick() skips the look while inRun_ is true. Throttling by elapsed time would also work, but it would need the clock inside the Estimator, and the run boundary is the natural unit.

A Tick() called outside any run, for example from a test or a direct call, still looks again every time, as it does today. The main window has to call BeginRun and EndRun from the timer's aboutToRunTicks and ranDueTicks signals. A test should check that a run of several ticks calls LookAgain exactly once, that a lone tick still calls it, and that after EndRun the per-tick check comes back.